In the live test windows, arming and holding go through one virtual, arm(bool), and the armed branch also does reset work. The stair window's arm(true) resets its detector from setup, so arming silently empties state. The tapping window also reads no frames at all until pads 1 and 2 are known. Its quiet is then judged on a line left unread, and tapping done before the pads were chosen could be taken as a measurement. Arming should only arm, holding should only hold, and every window should read its line from the first tick.

Today the base class has one pure virtual, arm(bool armed). armWhenQuiet() calls arm(true) when lineQuiet().quiet holds. Otherwise it sets armingAwaited_ and calls arm(false). stopAwaitingArming() calls arm(false), and the tick's armIfQuiet() calls arm(true) once an awaited arming finds the line quiet. The stair window implements arm(true) as detector_.reset(setup_.detection()) and arm(false) as detector_.stop(). Arming therefore also wipes the detector, which mixes reset with arming. The tapping window returns an empty ReadTick from readFrames() while !armed_. Its lineQuiet() is computed on a line nobody drained, so bytes that pile up before the pads are known can look like a movement or a false quiet.

I split the virtual into arm() and hold(). A bool parameter that selects two unrelated actions is what invited the reset to creep into the true branch. With two entry points the contract can say plainly that arm() arms and nothing else, and that whatever a reset empties, the window's own reset empties before it asks for the arming. I rename armIfQuiet() to armAwaitedOnceQuiet() so the name states its guard: it does nothing unless an arming is awaited. I also document that a window reads its line from its first tick even while a choice is missing.

Other code has to follow. The stair window gets arm(), which clears startDoubted_ and calls detector_.arm(), and hold(), which calls detector_.hold(). Where it used reset-then-stop it now clears explicitly, and its lineQuiet() reads the detector's quiet duration. The tapping window reads frames unconditionally, drops its armed_ flag and padsFound() in favour of padsKnown(), and calls armWhenQuiet() when the pads first become known for a chosen person with nothing else disarming the family. Any other live window still needs checking for arm(bool) overrides. Those will fail to compile, which is useful here.

Tests should pin several things. Arming never clears state on its own. A pending arming is given up through hold(). Tapping before pads are chosen is never measured. The quiet is counted from the first frames read after the pads became known, not from stale buffered bytes.